A definition held in a CTBFMT_HEAD tree can be read in and checked, and its error list can be written out, but it cannot be written back out as definition text. Anyone who edits a definition in memory therefore has no way to save it in the usual Shift-JIS, CR LF text form. We need a way to write a header out as definition text. By default the whole definition should be checked first. If the check finds anything, the error list should be written instead. A variant that skips the check should also exist. An existing file must never be left half-written. Separately, the certification side needs callbacks over a definition so it can list field names and knowledge-field lists and describe a single field.

CTBFMT_HEAD today can hold a parsed definition tree and write its error list through err_Out_file, where mode 0 gives the reading form and any other value the writing form. It has no path back from the tree to text. The header comment says one thread uses one tree at a time and nothing locks. So a writer can walk the tree directly, filling buffers as it goes, without worrying about concurrency.

I plan an entry point, head_Make_Text, that runs the whole check. When there are findings it writes the error list to errpath instead of the text. A Detail variant skips the check, for callers that have already validated. The output is one writer per node kind: body, version, unit, model, feature, sheet, extraction, user program, command, DCVP, pmark, field, post, rect, char, DCVF and AI. Each writer fills a std::string with its line or lines, or leaves it empty. The block-like nodes (post, rect, DCVF, field) get their own _End writers, so closing lines stay symmetric with the opening ones. Building into a string rather than writing straight to a FILE lets me assemble the whole file in memory. Then I can replace the target only once it is complete, which the comment promises. This is why std::string needs including here. The alternative the code suggests is reusing err_Out_file's style of direct file output, but that would leave a truncated file on any mid-walk failure.

Edge cases to handle: empty sub-lists should emit nothing rather than empty blocks. Nested field/rect/char structures need correct End ordering. Shift-JIS text must pass through byte for byte, and head_strnicmp and its companions already work over Shift-JIS for comparisons. Line endings must be CR LF even on platforms where text mode differs, so the file should be written in binary. If errpath is null while findings exist, the behaviour still needs deciding, and I need to check how err_Out_file handles paths.

For certification I am adding three static callbacks with a void* context, which is the header: PPA_getlist, PPA_getailist and PPA_getfield, typed to match proofrule.h's expectations. getlist must respect capacity and the buffer size, and getailist must respect capacity, so both need to report truncation properly. Tests should pin down several things. A read-write-read round trip should yield an equal tree. A definition with errors should leave the target file untouched and produce an error list. Output should contain only CR LF endings. The callbacks should return the right counts and stay within capacity.